Double-clicking a word in the conversation text should look up that word's base form in the open dictionary, and the right-click menu should offer the same look-up. To do that, the dictionary table needs a way to find every entry whose headword equals a given word and to read another field from those entries. The match must be exactly what the grid's "=" filter would let through: same letter-case handling, same Turkish collation, nulls never matching. It must also ignore whatever filter is currently hiding rows, and fail with the table's usual errors.

TableHandle can already read one row's text with textAt and narrow the grid with setFilter/setFiltered. Neither is what the base-form look-up needs. It has to ask "which rows have headword X, and what is their meaning or reference field", often many times per click. It cannot disturb the user's filter or the current row while doing so. Building a filter string and toggling filtering would change what the grid shows, and it would also cost a full re-evaluation on each probe.

So I'm adding textsWhereEqual(keyField, text, valueField) on TableHandle. It returns views of the value field for every row whose key compares equal. The comparison has to match the filter's "=". For numeric columns both sides go through toDouble and are compared by sign. For text columns it goes through collation().compare, so case never decides and the Turkish letters behave as the filter treats them. Nulls in the key never match. A null in the value field reads as an empty view, because that is what the data's text accessor gives back.

For speed I walk order_ rather than the filtered view. When the sort column is the key, order_ holds the nulls first and then the values in collation order. One partition_point skips the nulls, a second finds the first row not less than the text, and I take rows while they compare equal. That gives a binary search and keeps the equal run in the grid's sorted order, so "library" comes before "Library" as the plainest spelling first. On any other field I scan order_ and skip nulls. Because order_ is not narrowed by the filter, probably as elsewhere in this class, a filter in force hides rows from the grid but not from this look-up. requireOpen and requireColumn give the same errors that reading does.

The risk is that the binary search and the filter disagree. That could come from Turkish dotted and dotless i, from cedillas, from spaces and hyphens, or from the tie-breaking inside the collation. The test therefore needs to be randomized. I build 300 rows of short words from a letter set that includes ç, ğ, ı, İ, ö, ş, space, apostrophe and hyphen, with some nulls in both columns. I open them under the table names isozluk and tsozluk, since the collation probably depends on which dictionary it is. I run each setup once sorted on the key and once unsorted. For each probe I first set an unrelated "w > '…'" filter and switch filtering on or off, then call the look-up. Next I set "w = 'value'" and collect the grid's n values as the expectation. When sorted, the order must agree exactly; when unsorted, I compare after sorting both lists. I strip apostrophes from the probes so the filter strings stay well formed.

A second test pins the user-visible details on the real isozluk fixture. "LIBRARY" finds both spellings with the lowercase one first. A null tanlam comes back as an empty view. A missing word gives an empty result. An unknown field fails with "Tablei: Field 'nope' not found", and a closed table fails with "Tablei: Cannot perform this operation on a closed dataset".

The rest of the work lives elsewhere. The main window's double-click and context-menu handlers, the BaseForms/doubleClickSearchText logic in wordpick and its tests rely on this look-up, and they still need checking against it.